The event loop works out its poll timeout from the nearest timer deadline with its own inline conversion to milliseconds: rounding up, clamping at zero and capping at INT_MAX. Other code needs the same conversion. Put it in one shared helper so every caller converts deadlines identically and the rules cannot drift apart.

Today Loop::wait_timeout returns -1 when there are no timers. Otherwise it takes timers.top().when minus Clock::now() and ceils it to milliseconds, so a deadline a fraction of a millisecond away does not round down to a busy zero-timeout spin. It returns 0 for anything at or past due and caps large values at INT_MAX, which is the only reason climits is included. The arithmetic is generic "milliseconds until this instant" logic. It does not belong to the loop, and other code probably does or will do the same wait calculation. So I'm moving it into a core/ms_until.hpp helper and having wait_timeout call ms_until with the top deadline.

The empty-timer -1 case is a loop concern and stays here. After the move climits is no longer needed. The helper must keep exactly the same behaviour, and a test should pin it down. It should round a sub-millisecond remainder up to 1. It should return 0 for deadlines now or in the past, never a negative value. It should saturate at INT_MAX for far-future instants instead of overflowing the int cast. I should check that the helper accepts this file's Clock time_point type.